Arabic spellings of the Coptic months and the Arabic era words are hard-coded inside the general date reader, and Arabic-script samples are scattered through comments. Arabic text should live with the Arabic reader, in one place, so it can be maintained without touching general code.

Today the date reader's `otherNames` table mixes Bohairic, Greek and Latin-letter names with Arabic spellings such as the variants for Paoni and Nasie. `readCopticDateExplained` also compares the last word against three literal Arabic era words. I plan to declare `arabicMonthSpellings(month)` and `isArabicEra(word)` next to `readArabicWords`. The first returns a '|'-separated string in the same shape as `otherNames`. `monthNames()` can then join the two with a '|' and keep its splitting loop unchanged. The spellings are non-empty for months 1 to 13, so the join never leaves a trailing empty name. Out-of-range months return an empty view.

The `rangeText` alias here points at `readRangeText`, which is leaving the numbers header along with the zero messages. So the alias goes too, and `result()` needs to build its error text without it; that still needs a look. I also rewrite the `withAsciiDigits` comment in plain words. Tests should check that every Arabic spelling still maps to its month, that each era word still ends the year, and that reader error messages keep their wording.